When the system refuses to create a thread, starting the parallel bzip2 block reader lets a std::system_error escape. The process then fails or aborts instead of carrying on. Thread exhaustion should be handled gracefully, so that reading falls back to working without threads and no started threads are left running.

Right now BzBlockPipeline::Start sets window_ and then emplaces the ReadLoop thread and one WorkLoop thread per worker, without any guard. std::thread's constructor throws std::system_error when the OS won't give another thread. If that happens partway through, threads_ already holds joinable threads. Any still joinable when the vector is destroyed would call std::terminate, and the exception escapes Start in any case. Start already returns bool, so the natural fix is to catch std::system_error and return false. The caller probably reads serially on false, but I'll check that. The writer side gets a similar guard where a constructor can't return false: it keeps whatever threads it got and compresses inline when it got none.

Before returning, I have to stop the threads that did start. I set stop_ under mutex_, call notify_all on changed_, join each thread and clear threads_. That leaves the object clean for destruction. I'm assuming ReadLoop and WorkLoop both watch stop_ while waiting, and that needs a look. Tests should cover a failure on the first thread and a failure mid-loop. In each case Start should return false with nothing left joinable.